When a panel's event log is first read as a full ring and nothing has been copied from it yet, records the panel has already written over are lost with no note at all. The user should be told that records older than the oldest one present may have been overwritten before they could be read.

In TakeUnchecked, once the position is fresh and has no holes, a note is only made when FPosition.Index differs from FWindow.Start, meaning the oldest known record has gone. If the two match, nothing is said. That is right when we have seen this window before. But on a first look at a ring where Start equals End, which I read as full, the match proves nothing. The panel may have gone round many times and we cannot tell. I keep this as its own branch ahead of the existing one rather than loosening that branch's condition, because the wording differs. The existing note claims a loss; this one can only say records "may have been overwritten".

I have to capture Usable(FWindow) before TakeWindow runs, since that call replaces the window. The model test also needs to know when a record was made. A record that is removed in the same step it was made never showed up in any status reply. LossTold should count that loss as told, and the test should check this case on a first-seen full ring.